Decoding a timestamp reply writes its complaints about unreadable timestamp options straight to a stream passed in, so decoding and printing are tangled. Tests must capture text, and the fuzzer needs a throwaway sink. I want decoding to report these problems as data, with the output code printing exactly the same two messages as before.

Today decode_reply_packet takes a FILE* and writes "Invalid timestamp option: too short" or "Unknown timestamp flag: 0x…" into it as it walks the options. The decode tests therefore compare stderr text, and the fuzzer opens /dev/null only to swallow that output. I am splitting this up. Decoding hands back the options, and each option's reading carries either a sample or an OptionNote (kind TooShort or UnknownFlag, plus the flag). The wording then belongs in the output header next to print_notice, so that all user-facing text stays in one place. That header needs the answer header, where OptionNote probably lives.

The printer switches on the kind and returns from each case. The flag is printed as lowercase hex with no padding, so 0 gives "0x0" and 0xf gives "0xf". The caller that used to pass stderr into decoding still needs a look, so that it prints each note in order. The test should check the exact text for TooShort and for the flags 0 and 0xf. The decode table should compare note values instead of captured text.